Several scripted FTP server tests repeat the same read-and-answer loop by hand, along with the same closing "221 bye". The copies are noisy and can drift apart. Each test should state only how it answers each command, with one shared way of serving a session until QUIT.

In OutcomeRuleAndClassification the server lambda greets the client and then loops over s.read_line(). It breaks on end of connection or on "QUIT", branches on the line to pick a reply, and after the loop always sends "221 bye". The refusal test for data operations has the same skeleton and differs only in its branches. I'll put the skeleton in a shared helper next to Greet and Bye, AnswerUntilQuit, which takes a std::function callback per line, so the header needs <functional>. I'll pass the line as a const std::string& rather than the optional, so the branches drop the dereferences and compare with line == and line.rfind(...).

The behaviour has to stay exactly the same. Both a missing line and QUIT still end the loop, and "221 bye" is still sent either way, just as now. The callback captures s by reference, which keeps the PORT branch in the other test able to reach s.received(). The test's assertions stay as they are, so they already check that the refusal and classification outcomes are unchanged.